When the last system is removed from a project, step 4 of the results page keeps showing figures that belong to the removed system. The compliance verdict columns (special, general, dedicated, IEC) can still read "No" for a system that no longer exists. The supply diagram also keeps its old values, such as the PCC kVA, frequency and total load, even after the user changes inputs like the utility transformer size. With no systems defined, every step-4 figure should show the project as it now stands: verdicts blank, load zero, and the supply diagram showing the current inputs.

Today `writeNoSystems` zeroes the fundamental, harmonics, Isc/load, V THD and I TDD rows. It resets the transformer load and contribution load and sets `m_projectTotalPower` to zero. It never touches the verdict columns in `f.special`, `f.general`, `f.dedicated` and `f.iec`, so whatever the last calculation wrote stays on the page. The step-4 supply labels (`lblStep5FrequencyValue`, `lblStep5KvaPcc1Value`, `lblStep5LoadValue` and the rest) are only written from `projectSupplyReady`. That probably is not reached on the no-systems path, so the diagram keeps stale inputs and a stale total load.

For the verdicts, clearing them to an empty string is right. Zero is a figure, but "no verdict" should read as nothing. For the supply diagram I do not want to copy the label writing into `writeNoSystems`. I will split `projectSupplyReady`. Its supply-and-load half becomes a new `writeProjectSupply(SupplyInputs, TransformerModel)`, which both callers use. `projectSupplyReady` keeps computing `ComputeProjectTotalPower` first and then writes the `PCC1LOAD` and `PCC2LOAD` percentages itself. Those percentages come from `engine.transformerLoad()`, and with no systems `writeNoSystems` already resets them through `writeTransformerLoad` with an empty `TransformerLoad`. In `writeNoSystems` I take the inputs from `m_workspace.engine`.

Order matters. `m_projectTotalPower` must be set to zero before `writeProjectSupply` runs, because that method formats `lblStep5LoadValue` from the member. Otherwise the removed system's load would come back. Reading `supplyInputs()` and `transformerModel()` from the engine assumes they reflect the current form fields even when no systems exist. I should check that the refresh path updates them first, because the test changes A101 after removing systems. The header needs the new private declaration.

The no-systems test should start from a real calculated worked example, so there is actual stale data: load "134 HP" and a non-empty special PCC2 verdict. It should then remove all systems, change A101 to 2500 and refresh. After that it checks that the verdicts are empty, that the load reads zero, that `PCC1LOAD` and `PCC2LOAD` read "0.0 %", and that the kVA label shows the new 2500.